In the guide pictures test, the assertion that the recorded menus text file opens sits on one very long line that runs past the project's usual line length. It should be wrapped so the file reads cleanly and matches the formatting of the rest of the code.

In picturesShowTheProgramsMenus, the test builds a path next to each guide picture by dropping the four-character extension and adding ".menus.txt". It then opens that file read-only with QVERIFY2. On failure the message names the file and tells the reader to run scripts/guide-pictures.sh. The whole call sits on one line, which is much longer than the lines around it. It probably trips the line-length limit the project's formatter enforces.

I only need to break the call after the first argument and line the message up under the first argument. I could pull the message into a local QString first. That would add a variable just for a failure message, and a plain wrap keeps the code identical, so I'll wrap it. The path, the open mode and the message text all stay the same, so the test's behaviour does not change and no new test is needed.